The tuning window's response chart plots the controller output without saying what unit it is in. When the input step is unknown, the values are per unit step. When the step is known, they are in set-point counts. A reader cannot tell which case applies, so the output is easy to misread. The chart needs a visible caption naming its unit.

In the response chart, curve 2 is the controller output. Its values are scaled in one of two ways depending on the shown data. With no input step known, it is output per unit step. When Shown carries an inputStep, such as 100 to 150, it is in set-point counts. Nothing on screen tells the user which scaling is in effect. I want a caption label beside that chart that display() rewrites on every call: "Akční veličina v jednotkách skoku vstupu" for the unknown case, and "Akční veličina v dílcích žádané hodnoty" when the step is known. The text follows inputStep rather than being fixed. That is because the same window is redisplayed with different data, and a stale unit would be worse than none.

The test goes into the existing prediction/output test. It searches visible QLabel children for the exact text. It then redisplays with a known step and checks that the caption switched. Hidden labels must not count, because a leftover invisible caption could otherwise pass the check. The time field's range message also follows unit changes now, but that is separate work.